Tearing down a page destroys thousands of UI elements, and each dying element asks the command queues to drop any queued commands that target it. Today every one of those calls takes the global queue-registry lock and walks all registered queues, even when no queue holds a single command, which is the usual case. That makes page teardown needlessly slow and contended. When nothing is queued anywhere, a dying element should skip that work. Purging must still be exact whenever commands are pending, and queues that are cleared or destroyed must not leave stale state behind.

Each queue already keeps an atomic `count_`, which it updates under its own lock after `Post`, `Pop`, `Clear` and `PurgeTarget`. `PurgeTargetEverywhere` still locks `RegistryMutex()` unconditionally once it has a non-null target. Dying elements probably call it from their destructor, which the element-lifetime work in the element code points to. So the registry lock sits on the hot path of every destruction. Checking each queue's `count_` would not help, because walking `Registry()` already needs the lock. A lock-free registry would be far more machinery than this needs.

I plan to keep one process-wide atomic total of records queued across all queues. Every place that now stores `count_` will instead go through a small helper. The helper exchanges in the new size, and if it differs from the old one, it adds the difference to the total. `PurgeTargetEverywhere` then returns 0 early when the total reads zero. The queue destructor also has to publish zero after it leaves the registry. Otherwise a queue that dies with pending records would leave the total stuck above zero. That would not be wrong, but it would quietly turn the fast path off for good. Using an exchange rather than a plain store keeps the delta exact even when the same size is published twice. The acq_rel and acquire orderings pair the publishers with the early-out read.

A zero total means no queue holds any record, so there is nothing to purge. A command posted for an element at the same moment that element dies would already be a lifetime bug, and the old code could have missed it in the same way. That is probably acceptable.

Tests should cover several cases. A queued command for an element is still purged when the element dies. With all queues empty, the call returns 0. After `Clear`, `Pop` down to empty, `PurgeTarget`, and destroying a non-empty queue, the total returns to zero, so later purges take the fast path again.